The in-process options test for the virtual radio only checks that the default memory has the small size. It never checks what that memory holds, and it never tries a non-default model and memory size. Both should be covered here, cheaply and in-process, instead of only through slower end-to-end or duplicated tests.

Today DefaultsAreModel0SmallMemory9600BaudNoFaults builds a radio from the default options. It checks ModelCode() is 0 and that Memory().size() equals kSmallMemory. A wrong fill pattern would pass, and so would a wrong radio-type bit in the memory. I want to compare the whole memory against DefaultMemory(0, kSmallMemory) instead, which means including vradio/default_memory.h here. At the same time, the subprocess program tests are dropping their check that "--model 1 --memory large" shows up in the answers, and the load/save test is dropping its IdentityByte check. So this file should pick those up through MakeRadio directly.

For that second case I build a setup from Good({"--model", "1", "--memory", "large"}) and assert it has a radio. Its IdentityByte() must be 0x0E, the byte the identify reply carries, and its Memory() must equal DefaultMemory(1, kLargeMemory). Comparing whole images pins down both the size and the content, including the large-memory bit in the radio type and the 0xFF fill past the small region. That is presumably what DefaultMemory encodes, so I should confirm it there.